Calls on one context from several Python threads can block each other while holding the GIL. A thread that waits for a busy context keeps the GIL, so the running call cannot take the GIL back to check for Ctrl-C or to move between prompt chunks. The waiting thread should give up the GIL while it waits, and a signal handler that re-enters its own context should still be refused.

Today ForkSafeMutex offers only lock(). It first refuses a thread that already owns the mutex (a signal handler calling into the context whose call it interrupted), then blocks on mutex_ and records the owner. The binding wants to try the lock first and release the GIL only when the lock is held elsewhere. That is what std::lock_guard cannot do. So the mutex needs a try_lock() with the same ownership rules. I move the same-thread check into a small helper in an anonymous namespace, and both lock() and try_lock() call it. That way try_lock() throws instead of returning false when the caller already owns the mutex. Returning false there would make the caller release the GIL only to have lock() throw the same refusal.

try_lock() records the owner only when mutex_.try_lock() succeeds. unlock() already clears owner_, so nothing else in the class changes. The header needs the new declaration. A test should check three things: try_lock fails without throwing when another thread holds the mutex, it succeeds and sets the owner when the mutex is free, and it throws on a re-entrant call from the same thread.